The "Save as PDF" save dialog always lists its file type as the English "PDF File (*.pdf)", even when the program runs in another language such as German. The file-type entry should appear in the program's chosen language, like the dialog's title and range panel already do, so that the dialog reads consistently for non-English users.

Today the CSaveAsPDFDlg constructor hands CFileDialog a fixed filter literal, "PDF File (*.pdf)|*.pdf||". The panel items already get their text from keys like TXT_DLG_SAVEASPDF_CURRENTRADIO, but the filter never goes through the language layer, so the type combo stays English. I'll build the filter in a small helper in the anonymous namespace. It looks up TXT_DLG_SAVEASPDF_FILETYPE through CQVRCM::LoadText and falls back to the English description if the key is missing. Then it appends "|*.pdf||". Only the description gets translated; the pattern stays fixed so the filter still works. I hand the result to the base constructor as a temporary's GetString(). That temporary lives until the full expression ends, and I'm assuming CFileDialog copies the filter during construction. That should be checked. The key also has to exist in the language resources, at least German and English.

A test should switch languages with SetCurrentLanguage, open the dialog, and read the window title and every entry in IDC_FILE_TYPE. For de-de I expect "PDF-Datei (*.pdf)" and for en-us "PDF File (*.pdf)", as the only entry each time. It should also check the title, "Als PDF speichern" in German and "Save as PDF" in English.